The rule that maps a group or a process to the user whose share of the run it spends is written out separately in several places. The group-reading code, the include-search code, the include resolver, the cut notices, the command-line shares and the /proc walker each define their own helper or spell out the sentinel for unknown ids as static_cast<uid_t>(-1). These copies can drift apart, so a group read in one stage could be charged to a different account in another. Each place should take the answer from one definition.

Today this file has a private helper, userOfGroup, and a constant, kNoOne. The helper returns kNoOne when the group is not an object. Otherwise it reads the credentials of the group's processes and returns the real uid if they are known, and kNoOne if not. readersOfGroups collects that key for each group, and readGroupsInTurn queues groups by it and skips cut notices for kNoOne. The includes-collection file has an identical searcherOf, and the resolver has userOf, which does the same thing from ProcessCredentials. CutNotices, ProcFsProcessList, ProcessInformation and CommandLineShares each have their own -1, the last one as kUnknownUser. The values agree only because every copy happens to pick -1.

I'll move the sentinel next to ProcessCredentials as kUnknownUid, with shareUserOf mapping credentials to a uid. Beside credentialsOfProcesses I'll add detail::userOfGroup, built on shareUserOf, which needs WorkingDocumentKeys for kEnvBlockId. This file then calls detail::userOfGroup and compares against kUnknownUid, which leaves its anonymous namespace empty. I'd rather not make the private helper in this file public, because the resolver works from credentials rather than groups. Layering the group helper on the credentials one keeps a single source of truth. CommandLineShares' kUnknownUser goes away, so any users of it probably need to switch to kUnknownUid, and that still needs a look.

The edge cases: a non-object group, a group whose processes have mixed or unknown ids, and a real uid. Behaviour should not change for any of them. A test should check that the group helper and shareUserOf give kUnknownUid for unknown or missing credentials and the real uid otherwise. It should also check that reading and include search charge the same group to the same account, and that CutNotices::whose still labels kUnknownUid as unknown processes.